The book-builder fuzz harness no longer compiles. The engine header has moved out of the search directory, and the engine's game state (position, move count, history) now sits in its own part. The harness needs to build again against the new layout and keep checking the same builder invariants.

This harness includes "search/engine.h" and reaches straight into the engine: it passes engine->position to buildBookFromLines, checks that position for consistency, and asserts that engine->gameMoveCount and position.historyCount are both zero after building. The engine header now lives under frontend, and the game-facing fields have moved into a game member. So the include path is stale and every field access fails. The other fuzzers and tests follow the same pattern and go through engine->game, so I do the same here rather than adding forwarding accessors on Engine.

The fix has two parts. I point the include at frontend/engine.h, and I route the three uses through engine->game.position and engine->game.gameMoveCount. The checks keep their meaning. The builder must leave no game moves and no history, and the book must come out strictly sorted by key. Whether buildBookFromLines still takes a Position& with the same signature still needs a quick look. The fuzz run itself is what will show whether the invariants hold.